The polar transforms header is compiled in full by a single instantiation unit, and the transforms' loops are now built in three vector builds. One unit that instantiates every pixel type in both directions across all three builds is slow and heavy to compile. The instantiations should be spread over several smaller units, with no change to the transforms' results.

Today the header says that only polar_inst.cpp, along with the arc tangent test, includes it. PolarPart runs both transforms' loops through RunWarpLoop, and its comment still speaks of the widest form as AVX-512 where the processor has it. With RunWarpLoop now built in three forms, every explicit instantiation of QelCartesianToPolarIm and QelPolarToCartesianIm brings in all three builds of its loop. One unit holding every type in both directions is therefore the compile bottleneck. Rather than have each new unit spell out the long template signatures, I will put two macros at the end of the header, QEL_INSTANTIATE_TO_POLAR(T) and QEL_INSTANTIATE_FROM_POLAR(T), one per direction. The polar_inst_*.cpp units can then each take a share, by direction and probably by type. The parameter lists must match the definitions exactly: image, base point, int, double, interpolation and fill T for the forward transform; image, double step, interpolation and fill T for the inverse.

The PolarPart comment needs rewording. The loops run in the warp builds up to the widest that the chosen build allows, with the same operations in the same order in every lane, so results do not depend on the build. I also need to fix the header comment that names the including units. The build files must list the new units and drop the old one, and no type may be instantiated twice or left out. Tests should run both transforms under every vector build, much as the binning tests loop over VectorBuilds, and expect identical results.